"Nur Luftbetrieb ab Ta" does not work as promised. In heating hours at or above that outdoor temperature, the probes still deliver heat, so the ground is drawn down in hours when the heat pump should run on outdoor air through the exchanger alone. In those hours the probes should give nothing. The heat taken from the air should also be reported, as a yearly sum and a count of hours.

Two things defeat the setting today. The old check in NoSun only zeroed QSource on the no-sun path, and it relied on a `demand` flag taken from QSource. An earlier try of the same hour may already have set QSource to 0, which turns the check off. The bigger problem is in PowerModeStep. When WP is on and Heizbedarf > 0, it recomputes QSource from Heizbedarf, COP_0 and COPaktuell. That overwrites any zero the plant step set, so the probes carry the evaporator load anyway. I am moving the decision into PlantHour, based on the hour's own QSourceSoll and the outdoor temperature. PlantHour will set a per-hour NurLuftbetrieb flag, reset at the start of every call. The heat-pump recomputation then has to skip when the flag is set; otherwise it puts the load back on the probes. PlantHour probably runs before this step within the hour, which still needs a look.

I am also expanding the comment in FreeCoolingHour. It now says the chiller takes the whole hour rather than sharing it with free cooling. The office test should pin that the probes' heat in air-only hours is zero. It should also check that StundenNurLuft equals the counted hours and that QNurLuftJahr matches their demand across the hour's repeated tries. The existing recooler test at 25 °C needs Ta_nurLuftbetrieb set high so the probes keep serving.